The status line shows its template wrong: string 65123 uses "%s" markers for the current user, the project and the current period, so the text ends up wrong instead of naming them. Also, typing a note should not create the Time registry key when it does not already exist.

StatusText fills string 65123 with QString::arg. arg only replaces numbered %1-style markers, so a template written with "%s" markers keeps them and lblCurrentUser, cbProjekt.text() and lblCurrent never appear. Renumbering the template in the string table would break any other code that expects it in this form. So I fill the "%s" markers in order with a small helper beside Str, StrArgs. It only scans the template, so a user or project name that contains "%s" or "%1" is inserted as-is and never substituted again. If there are more markers than values, the rest stay. If there are more values than markers, the extras are dropped.

NoteChanged opens Keys::Time with true. Judging by other callers, that probably creates the key when it is missing. Switching it to false should store the note only under an existing Time key, so a note alone does not create one. I still need to check that every path that starts a period creates the key first, or notes would be lost quietly. Tests should cover these: the status text with all three values in place, values that contain markers, and a note written with no Time key present.